The command-line parser has one long loop that both walks the arguments and works out what each "--" option means. That covers the task number, the verb, --json, --rehearse, --help and the error text. The loop is hard to read and hard to extend, and the state it gathers (the verb, json, help) is loose local variables. I want the handling of a single "--" option pulled apart from the loop. Behaviour must stay exactly the same: the same messages, the same precedence of help, and the same checks after the loop.

Right now ParseCommandLine keeps three loose locals: verb, json and help. Inside its loop it handles the single-dash toolkit words by pushing them into runArguments. Everything else goes through a long inline block. That block splits on "=" with splitValue and looks the option up with findVerb. For a verb that takes a task, it takes the value from "=" or from the next argument by advancing i, then checks it with taskNumberOf. It rejects values on options that take none and refuses a second verb. It also sets json, rehearse or help, or rejects an unknown option. Each failure returns invalid(...) straight from the middle of the loop. The outer loop's real job, which is telling toolkit words from our own, is buried under all of this.

I plan to move the per-option work into a helper in the anonymous namespace, readOption. It takes the argument vector, i by reference (so it can still consume the task number), a small Options struct holding the verb pointer, json and help, and the CommandLine. That last one is needed because rehearse and remote.task still live on the line itself. The helper returns an optional error string, not a CommandLine. That keeps the invalid() call in one place inside ParseCommandLine, and the helper does not need to know how an invalid line is built. I considered returning a CommandLine or a bool plus an out-parameter. The optional string reads most naturally with an early return: if there is an error, return invalid(*error).

The messages must stay exactly as they are. That covers the missing task number, the bad task number text, "选项 … 不带参数", the one-command-at-a-time message that names the earlier verb's option, and "未知的选项：" with the full argument, not the split name. The i handling has its edge cases. When a task verb has no "=" value and another argument follows, that argument is consumed even if it starts with "-". When there is no following argument, the missing-task error fires. The outer loop's ++i then skips past whatever was consumed, which works because i is passed by reference. "-h" still reaches the helper only if the outer single-dash test lets it through. I keep that test as it is, so behaviour for "-h" does not change.

After the loop, I read options.verb into a local verb so the remaining checks stay readable. Help still wins first. --json is still only allowed with the Status verb. --rehearse is still rejected alongside any verb. remote.json now comes from options.json. Nothing outside this function should need to change, since the public signature and CommandLine stay the same. Other callers probably don't touch these internals, but I'd confirm that.

Tests should pin down the following. The task number can be given both with "=" and as the next argument. A missing or wrong task number gives the exact messages. A value on a flag is rejected. Two verbs are refused, and the message names both. --json without --status fails, as does --rehearse with a verb. --help overrides other options. Single-dash toolkit options still pass through to runArguments in order.